Right now a single recipe can only be saved as a Meal-Master file from somewhere other than the recipe names list. Right-clicking a recipe name in the list gives Delete, Upload and Shopping list, but it cannot export that recipe. Users should be able to export one recipe to Meal-Master from that menu, the same way they already put it on the shopping list.

The name context menu in `recept::nameMenu` builds its actions from a table of text, shortcut and `NameAction` entries. `recept::act` then dispatches each action: Delete and Upload drop the label onto a target, and Shop calls `putOnShoppingList`. That function writes the recipe into the shared state and opens the shopping window. The rest of the app is gaining a Meal-Master export window that reads `recipesToExport`, a list of `RecipeRef`, from `AppState`. The viewer fills that list with the shown recipe before it opens `window::MealMasterExport`. I'll follow that pattern here. I add a "&Meal-Master file..." entry with no shortcut and a `NameAction::MealMaster` value, and handle it with an `exportMealMaster(label)` helper modelled on `putOnShoppingList`.

The helper first checks `stillThere(label)` so a stale label does nothing. It then builds a single `RecipeRef` from `m_file` and the page entry's name and occurrence. The occurrence matters because a book can hold the same name twice, and the export looks up records by name and occurrence. The enum value and the helper's declaration need adding in their headers. A test should check that the ref names the right book, name and occurrence, and that nothing opens when the label has gone.